When I put a sheet together, the label list offers the kept copies of earlier pictures ("Name vorher.bmp", "Name vorher 2.bmp") as if they were labels of their own. They should be left out, so that only real labels are offered for the sheet.

FreieAufbewahrung already builds the keep names for a label: "<Name> vorher" and then numbered ones, each with the same suffix and with settings alongside. Because a keep has its own .ini, EtikettenFuerBogen, which only checks for a readable settings file, takes it for a label. I add a check, IstAufbewahrung, that reads the name back. It accepts a complete base name that ends in " vorher", optionally followed by a number that does not start with 0. It counts as a keep only when "<Name>.<suffix>" exists in the same folder. That second condition matters: a label the person named "Foo vorher" on purpose, with no "Foo" beside it, stays a label. It also means a keep whose label was deleted shows up again, which seems right. I match on completeBaseName so that a name containing dots still works.

EtikettenFuerBogen then skips such files, and the header documents the function. A test should put "Gleich", "Gleich vorher" and "Anders" in one folder and check that the keep is never offered.